Record times travel between windows, commands and ranges in more than one form: a DayTime here, a date string plus ticks there, a range key elsewhere. Each form brings its own parse and convert helpers. The goal is one comparable record time value with a single way to read record time text. The chart capture tests should read their expected times the same way as the rest of the code.

At present the chart tests build their ShowAtTime arguments through ParseRecordTimeText. That function first runs the fixed-position ParseRecordTime and then turns its date text into a number with MakeDayTime. I am folding the date-number step into ParseRecordTime itself. It reads the six date digits at fixed positions, rejects a text shorter than the 30-character form or one with a non-digit in a date position, and returns a DayTime directly. Text a person types goes through a separate stricter parser. With that in place ParseRecordTimeText has no job left, so I am removing it. These tests then call ParseRecordTime and dereference the optional just as before.

These two tests use fixed strings, so only the name changes. The call sites elsewhere still need a look: the capture-gap reader, the save-range keys in the file browser, and GoToTime, which now takes a DayTime. Both test strings are well-formed and full length. The test at 00:00:00 000m200u on 24/11/07 should still land on the record after midnight.